Saving a file with a piecewise text encoder only streams UTF-8. UTF-16 (either byte order) and Windows-1252 files first gather the whole text into one string, which doubles memory on large saves. These encodings should be written piece by piece too. A Windows-1252 file that meets a character it cannot hold must still end up entirely UTF-8, as a whole-text save does.

Today TextEncoder has a single m_streaming flag that is true only for UTF-8. Every other encoding appends each piece to m_text, and finish() hands the whole string to encodeText. I want to replace the flag with an enum naming what is being written: UTF-8, UTF-16LE, UTF-16BE, Windows-1252, or Whole for the rest. UTF-16 output can be produced per piece with encodeUtf16. When a BOM is wanted, the constructor writes it by encoding an empty view. The byte reserve doubles for UTF-16. Line-ending styling moves ahead of the encoding-specific branches so that every streamed encoding gets it.

For Windows-1252 I encode each piece with encodeWindows1252. On the first piece that fails, I convert the bytes written so far back with decodeWindows1252, re-encode them as UTF-8, and switch to UTF-8 for the rest. That costs one rewrite but matches the whole-text fallback. The Latin-1 fast path must apply only to UTF-8. A test should feed a euro sign, Latin-1 bytes and then a CJK character through a CRLF Windows-1252 encoder. It should expect all of it as UTF-8 with CRLF.